TExtStringGrid has become one very large class. Cell access, rich-text formatting, look and colour handling, and mouse and navigation options are all member functions of the grid itself, so any change to one concern means working inside the whole class. Each of these concerns should live in its own part, and each part should reach the grid only through an explicit reference. Behaviour must not change: the events still fire with the grid as sender, loaded text is still stored raw, and the rich edits are still owned and parented by the grid.

In this file, TExtStringGrid owns ClickCell, SaveCell, LoadCell and GetCellValue. ClickCell and SaveCell only forward to OnClickCell and OnSaveCell, passing this. LoadCell calls OnLoadCell and then SetGridCell, so the handler's edited text is stored raw with no display hooks. GetCellValue returns Cells(ACol, ARow). IsDesigning checks csDesigning, and MouseActionsChanged and NavigationChanged do nothing. All of these reach the grid's state implicitly through this.

I am moving them into parts along the same lines as the other files. Cell access goes to TExtGridCellAccess and the designing, mouse-action and navigation callbacks go to TExtGridMouse, just as CellToRich and the rich-edit accessors go to TExtGridCellFormatting and the colour and font logic goes to TExtGridLook. Each part reaches the grid through Grid(). In ClickCell, SaveCell and LoadCell I take the grid once as a local reference g and use it for every event and member there, so each handler still receives &g as sender, exactly as it received this before. The tempting shortcut is to leave thin forwarding members on TExtStringGrid. That would keep the class as wide as it is now and defeat the split, so I move the bodies outright. InvalidateGrid, ValidateCell and the descendant hooks stay on the grid for now. MouseActionsChanged and NavigationChanged stay empty; only their owner changes.

Order matters in LoadCell: OnLoadCell must still run before SetGridCell so that a handler's rewrite is what gets stored. The parts also touch grid internals such as the OnXxx events, SetGridCell, HasState, FPaintPart and the selection colour fields. Those probably need friend access or a public path on TExtStringGrid, and the header has to declare the new part classes and whatever gives them Grid(). Every caller of the moved functions, including overrides in descendants and places that called ClickCell or GetCellValue on the grid, still needs a look so it goes through the right part. The lambda in InplaceRichEdit now captures g by reference, which is fine as long as the part cannot outlive the grid.

Tests should check that OnClickCell, OnSaveCell and OnLoadCell fire with the grid as sender and with the same row and column arguments. A value changed inside OnLoadCell should end up stored raw. GetCellValue should match Cells. IsDesigning should follow csDesigning. The unchanged grid-side hooks should keep their old results.